Building and decoding packets is slower than it should be because each tag costs three heap allocations: the node, plus a separate copy of its key and of its value. Decoding a packet also allocates a scratch copy of the whole text, even when the packet is short. I want a tag to need about one allocation when its texts are short, and decoding a short packet to need none for its scratch copy. Keys and values of any length must still work. Values that are set again, or set to null, must behave exactly as they do today.

Right now CKeyValue's constructor StrDup's both the key and the value. The destructor frees both, and SetValue frees the old value and StrDup's the new one. CKeyValueList::Decode mallocs length+1 bytes, cuts the copy into pairs and frees it at the end. Most tags in a packet are short, so these small allocations are probably most of the cost of building one. My plan is to give each node a fixed room of kRoomSize bytes, 48, and a roomUsed count. Keep copies a text into the room when its length plus the terminator fits in what is left. Otherwise it falls back to StrDup, and a null text gives null before either, which keeps the null-in, null-out behaviour. Release frees a pointer only if it lies outside the room. I use std::less for that check because plain < between unrelated pointers isn't well defined. I chose not to add a small-string type or a shared arena per list, because a room per node keeps ownership inside the node and nothing else has to change.

There are edge cases. Passing a null text gives null, and Release then frees null, which is harmless. If the key fills the room, the value goes to the heap. SetValue never takes back room used by an old value, so repeated sets end up on the heap once the room is full. That's fine because a value is normally set once when its tag is built, and I'll say so in a comment. For Decode, a 1024-byte stack buffer handles short packets, and only a copy that came from malloc is freed.

The test has to cover keys and values across the lengths around 48, reset values many times, and set null at the end. Each time it checks that the key and the value still hold the right text. The sanitizer build will catch any wrong free.